The text files read by the attribute operations are opened and closed by hand. The colour-map reader, the load-attribute operation (in its constructor, destructor, reset and when it reaches the end of the file) and the option check that the file can be opened each pair LASfopen with an fclose of their own. Each new early return has to remember to close the file, and the operation has to forbid copying itself so that one handle is never closed twice. The file should be closed on every way out without any of this hand work, and the behaviour should stay as it is today.

Today read_colour_map opens the file with LASfopen and reads lines with read_line. It then saves ferror into a local, calls fclose and returns the saved value. LASoperationLoadAttributeFromText holds a raw FILE*. It opens the file in its constructor and closes it through a private close() from its destructor, from reset() and from next_value() once no line is left. Because it owns a raw handle, it deletes its copy constructor and copy assignment by hand. add_load_attribute opens the file only to check that it exists, then calls fclose before it adds the operation. Every one of these paths works, but ownership lives in scattered calls, and the next early return someone adds could leak a handle.

I want one owner type for these files: a std::unique_ptr<FILE> with a small deleter that calls fclose. The deleter runs only on a non-null pointer, so the null check that close() did by hand comes for free. I prefer a named deleter struct over a function pointer such as decltype(&fclose). An empty struct keeps the pointer at its plain size, and it avoids taking the address of a standard library function. The other headers moving to unique_ptr and std::string in the same spirit suggest this fits the codebase.

In read_colour_map the result becomes a direct return of !ferror(file.get()). The ferror call is evaluated before the destructor runs, so the error state is still read from an open file, just as the old order did. In the operation the member becomes the owning type and is set in the member initialiser list. The destructor, close() and the deleted copy operations all go. A unique_ptr member already makes the class non-copyable, and a move would carry the handle with it, never duplicate it. reset() drops the old handle before it opens the new one. I do this in two steps on purpose. The old file is then closed before the same name is opened again, as before, and two handles never overlap. next_value() calls file.reset() at the end of the file, so later calls still return false on the null check.

The option check becomes a test on a temporary owner. It opens the file, tests it and closes it at the end of the full expression, so the file is closed before the operation opens it again. The error message and the FAILED and TAKEN results stay as they are.

There are edge cases. The comparison file == nullptr works directly on unique_ptr, and so does the boolean test on the temporary. read_line takes a FILE*, so each call needs .get(). The comment on reset() about the overflow count still holds, since the base reset is still not called. I need <memory> here.

For tests I would pin down four things. The colour map loads from a readable file, and a missing file gives false. load_attribute_from_text writes the same values again after reset(), because the file is reopened from its first value. Running past the last line leaves the remaining points untouched without error. A missing file for -load_attribute_from_text should still fail with the same message. If the sanitiser builds check for leaks, running them over these paths would confirm that every handle is closed.